A context that bounds a single call has to carry a separate cancel function. The caller must also remember to invoke it on every exit path. boundedContext shows the cost: it keeps a Context, a CancelFunc and an optional cancelWhile just to get one child context that ends with its owner. I want a child context type owned by one scope. It should take an optional deadline, be cancelled at the latest when the owner is destroyed, and be able to follow another context's end, optionally ignoring that context's deadline. The aim is that this pattern stops needing hand-written bookkeeping.

Today WithCancel and WithDeadline each build a child state and wrap a weak_ptr in a CancelFunc. WithDeadline falls back to WithCancel when the parent's deadline comes first. boundedContext chooses between the two by hand, stores the cancel function, and holds a cancelWhile over `also`. Its destructor resets that watcher and then calls cancel_(). I'll move the child-state creation into one helper, MakeChildUntil, which takes an optional deadline. With no deadline, or with one no earlier than the parent's, the helper keeps the parent's deadline. WithCancel, WithDeadline and the new ScopedContext can then share it. ScopedContext is a friend of Context, so it can reach state_ directly and cancel in its destructor with no CancelFunc. Its CancelWhen subscribes to the other context's DoneSignal through a weak pointer, and skips the cancel when ignore_deadline is set and the other ended with ErrDeadlineExceeded. I'm not reusing cancelWhile here because the subscription is the simpler lifetime to hand back. Two edge cases matter. If the other context is Background, CancelWhen returns an empty Subscription. A cancel may also land just after the subscription is dropped, and that is harmless, so the header says so. boundedContext then shrinks to a ScopedContext plus a Subscription.

The test should cover the following. The context ends with its scope. It inherits the parent's deadline when it has none of its own, or when its own is later. A near deadline yields ErrDeadlineExceeded. A followed cancel propagates. A followed deadline is ignored when ignore_deadline is set. Nothing propagates after Reset. Cancelling the parent ends the child.